Today the output file tests prove that a full disk leaves nothing torn and nothing left behind only through a faked file-operations layer. Nothing checks this against a real file system that actually runs out of space. We want a test on a small, genuinely limited file system. It should confirm that a replacement too big to fit leaves the old file intact, that an append that cannot fit does not change the log, and that no stray temporary file remains. The test should skip cleanly wherever such a file system cannot be mounted.

The OutputFile tests in this file use helpers like writeWhole, contentsOf and namesIn. For failures they lean on FailingFileOperations, which injects errors instead of letting the kernel produce them. That tests our handling of an error code, but not what really happens when ENOSPC arrives partway through a buffered write, or at close. It also does not show whether the temporary file made for REPLACE really gets cleaned up. I want one test that runs against a real, tiny file system.

I'll add a test-support SmallFileSystem, probably in its own header next to TempDirectory. It takes a size, reports whether mounting worked, gives its path, and can fill() itself with a file named "filler". Mounting will often fail in unprivileged sandboxes, so the test must call GTEST_SKIP rather than fail. With a 64 KiB disk, a 200 KiB REPLACE must fail. Its error must read exactly the path plus ": write error: " plus strerror(ENOSPC), and the old contents must survive.

The append case is subtler. The earlier REPLACE attempt should have freed its temporary file, but free space is still uncertain, so I fill the disk first. Then a three-page append of 'y' must fail. Here I only check that the ENOSPC text appears somewhere, since the error could come from write or from close. The log must still read exactly "entry 1\n". I assume the append path truncates back on failure; if it doesn't, this test will show it. Finally, the directory must list only adapt.log, filler and trace.csv, which pins down that no temporary file lingers.